Slider labels (the ID number and the identifier text) are always drawn on a hard-coded solid white background. That background should follow a shared label-background rule, so that slider labels look the same as labels on other elements and can change in one place.

In TSlider::PaintLabels a local lambda, UseWhiteBrush, sets the canvas brush to clWhite with bsSolid before each TextOut. It runs before the ID text when ShowID() is true and before the identifier text when ShowIdentifier() is true. Because the brush colour and style live only in this lambda, slider labels cannot follow any common label styling, and each element class probably repeats the same logic. I'll replace the lambda with a call to a shared UseLabelBackground(Canvas) helper at both sites. I'm not changing the brush setup inside the lambda in place, because the point is a single definition across elements.

The helper has to be declared somewhere TSlider can reach, probably in a base class or a shared drawing utility, and it still needs a look. Its default should probably still give a solid white brush so current output does not change. It must run before each TextOut, as the lambda did, since setting the font height does not reset the brush. A test should paint a slider with both labels enabled and check that the background under each label is the expected colour and style.